Saving and loading a parameter library is slower than it should be for large libraries with many curves. Every number becomes its own string, every line is handed to the file writer on its own, and every line read is copied before use. Loading and saving should both get noticeably faster while the library files stay byte for byte what they are today. That means the same number text at the library's precision, the same line endings, line breaks still removed from text fields, and curve points beyond a curve's capacity still skipped on reading.

Today RecordWriter sends each line straight to out_.writeLine. A curve's points go through LibraryNumber, which calls FloatToText with FloatFormat::General, LibraryPrecision and 2 digits and returns a fresh std::string per value. On reading, RecordReader::Curve keeps each NextLine result in a std::string, and the text and value fields run withoutLineBreaks on every line, even when there is no CR to remove. For a curve-heavy library that means two allocations and two write calls per point.

On the writing side I'll collect a record's lines in a member buffer_ and write it once in a new Flush that also clears it. Put appends the text plus "\r\n". I still need to confirm that matches what writeLine emitted. Numbers go through a new FloatToChars into a stack array of FloatTextCapacity bytes, with overloads for long double and double so doubles take the faster path. I'll write the CR LF into the same array and append it in one step, with a static_assert that the capacity covers the longest number text plus two. LibraryNumber will use FloatToChars as well, so every path produces identical text. Line keeps its check: only text containing CR or LF goes through withoutLineBreaks. The cost of buffering is that every caller that writes a record must call Flush at the end, so each one needs a look; a forgotten Flush silently drops the data.

On the reading side NextLine becomes a string_view into the file's bytes. In Curve I compare the views to ">" and parse them directly. Text fields run withoutLineBreaks only when a CR is present. The views are fine because LibraryFile keeps the bytes for its whole life.

Tests should pin down three things. FloatToChars must match FloatToText digit for digit, including near halfway points and for both doubles and long doubles. A saved library must be byte-identical to one saved before. A round trip must keep all curve points.